The expected-PC list reader decides one format for the whole file. If any line is from "net view", every other line is ignored. It also does not understand the default "dsquery computer" output, which is distinguished names like CN=NAME,OU=...,DC=.... Admins who combine output from several tools, or add a name by hand, lose or misread entries. Each line should be read on its own, and distinguished names should be accepted.

Today `ReadExpected` scans all lines once to set `netView`. If any line starts with "\\", it takes only those lines and their first word. Otherwise it trims each line, strips a pair of double quotes and a trailing "$". So a hand-typed name in a net view list is silently skipped. A distinguished name is kept whole as "CN=PC1,OU=...", which is probably counted as a bad line. I'll move the per-line parsing into a helper that recognises all three forms. Lines starting with "\\" are read as net view and are not trimmed. Other lines are trimmed and unquoted. Then "CN=" (any case) takes the text up to the first comma. Anything else is a bare name, minus one trailing "$". This relies on ',' being a byte below 0x40, so it never appears inside a code-page character, and the Blank comment should say so.

I'll keep `netView`, but only to decide what happens to lines that name no computer. Where net view lines are present, those are its header, dash line or closing text in whatever language, so they are skipped rather than reported in *bad. The header comment for `ReadExpected` has to describe this per-line behaviour.

Tests should cover:
- a mixed list in which a bare name, a DN and a "\\" line each come through;
- a quoted DN and a lower-case "cn=";
- a samid ending in "$";
- net view headers and dashes that are not reported as bad;
- a line with no name in a list without net view, which is still reported.